When advanced printing is not enabled, an article's print group in the saved menu does not follow its separate-print flag. Turning separate print on or off should set the group accordingly, so the saved catalogue line always matches how the article will be printed.

In the catalogue editor, SaveArticle and ToggleSeparatePrint write an article back to its row, and the row carries both the separate-print flag and a print group. From the expected lines, an article that is not printed separately should carry group 2, and one that is printed separately should carry group 0. Today the toggle probably flips only the separatePrint field and leaves the group as it was. That leaves a stale group in the file whenever the user has no advanced-printing setup in which to pick groups by hand. I would derive the group from separatePrint at the single point where the row is built, and only when advanced printing is off. Fixing it only at print time would leave the saved file inconsistent. Building it into the toggle alone would miss plain saves.

When advanced printing is on, the user's chosen group has to stay untouched. Toggling twice must restore group 2 and not some leftover value. The test loads the menu from the [MANGIARE] section onward, which probably drops the settings that would turn advanced printing on. It then checks the Acqua row in BERE after a save, after one toggle, and after a second toggle.